Some of the CLI sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, and some lines run past the column limit. The files should read consistently and pass the formatter check cleanly, with no change in behavior.

In the ports command source, "cli/output.h" sits between "base/program_paths.h" and "base/words.h". It belongs after "cli/json_text.h" with the other cli headers. The loop in RunPorts that prints each port also has a long Print call. That call takes the padded device name and either "COM" followed by the number or "-", and it runs past the line limit. I want the output to stay byte-for-byte the same. So I only move the include and wrap the Print arguments onto a continuation line. The format string, the argument order and the ternary stay untouched.

The sibling sources (run_report, the flash command, info) have the same problems: misplaced includes and long Say/TrF/TrFIn calls. They should get the same treatment in the same pass, so the formatter reports nothing anywhere in the CLI. Wrapping a string literal is risky because adjacent literals must still concatenate to the same text. Nothing here needs a new test. The existing output tests should keep passing unchanged, and ideally a formatter check should run clean.